The slip preview shows the slip on the feed's registered paper, drawn from the sheet's very corner. It does not show where the printer really prints, or warn when items fall off the printable area or texts overflow their cells. The operator should see this before printing or saving.

Today PreviewRequest carries only the slip inputs, the registered paper size (sheetMm), the proposed PDF path and title, and the optional invoice. The dialog has no way to know the printable area of the selected printer, so it cannot place the slip where the printer would or shade the margins. It also cannot report what would not fit. The rendering side is gaining an optional printable rectangle in RenderSlipPage and a SlipFitWarning text. So the request should carry a QRectF printableMm, with an empty rectangle meaning the whole sheet, and a QString warning that stays empty when everything fits. sheetMm now means the paper the print would get, probably from SelectedSheet, rather than only the feed's paper.

I hand over the finished warning text instead of letting the dialog compute it. That keeps the dialog a plain display and keeps the measuring with the code that owns the slip's layout. The caller that builds the request still needs a look: it has to fill these fields, and probably fall back to WholeSheet when the printer cannot report its sheet. The dialog also has to pass printableMm to RenderSlipPage and show the warning. Tests should confirm that the default-constructed, invalid rectangle renders as before, and that the warning appears only when it is non-empty.